The error-reporting module depends on the scanner: it calls the scanner's unrecognised-run report directly before a parser syntax error. Reporting should stand on its own, so it can be built and tested alone, while a pending run of unrecognised bytes is still reported before the syntax error.

Today, when signale_erreur receives the parser's erreur_syntaxe_analyseur message, it calls signale_non_reconnue from scanner/corrections.h, so reporting includes a scanner header. It also relies on mode_interactif, which is probably declared with the driver, since its test sits in the Pilote tests. I want reporting to own that predicate: the checker always runs in interactive mode, so an inline constexpr function returning true in this header is enough. Its test moves to the Signale tests, and the old declaration probably has to go. I need to check where it lives.

To drop the scanner dependency, I add a function pointer, avant_erreur_de_syntaxe, that starts as nullptr. The scanner installs signale_non_reconnue in it from reinitialise_corrections, at its reset. I prefer this to keeping the include or adding a callback parameter to signale_erreur, because the parser's call site stays the same. With the hook unset, nothing is reported before the syntax error, so reporting tests that never reset the scanner are unaffected. Tests should check that the mode is interactive and that, after a scanner reset, a pending unrecognised run is reported before the syntax error.